When a page is left, the host gives back memory from the script heap, the compiled page types and the allocator's free lists. Pages of the font files that the page's glyphs were read from stay resident, so memory stays higher than it needs to be after a page is left. That memory should be released too.

Today HostWindows::releaseLeftPages returns early when there is no m_engine. Otherwise it runs collectGarbage, then trimComponentCache, then ::malloc_trim(0). The font files that glyphs were read from are probably memory-mapped, and malloc_trim does not touch them. Their touched pages therefore stay resident after the page is gone. I want a platform helper, releaseMappedFontPages, in a new platform/MappedFontPages header. It tells the kernel those mapped pages can be dropped. They are file-backed, so a later glyph read faults them back in from disk. That makes the release cheap and correct, unlike unloading fonts, which would break cached glyph state.

I call it last, after the engine and allocator cleanup. That way it runs only on the same path, after the m_engine null check, and I extend the comment to name font pages. The helper itself lives in other files and still has to be written. It needs to know which mappings belong to fonts and be a no-op where that is not supported. A test should check that text still renders correctly after leaving and reopening a page, and that resident memory falls after release.